GIF size checks currently measure a file by the larger of its logical screen and its first picture. FreeImage, however, decodes only the first picture at that picture's own size. The logical screen frames an animation's playback and can be much larger than the picture. Because of this, a GIF with a huge screen but a small first frame gets refused or over-weighed for no reason. The size a GIF is measured at should match what the decoder actually allocates.

Today read_gif reads the 13-byte header, takes the screen width and height from it as a DescribedSize at 32 bits, and builds the Measured from that. After skipping the global colour table and any extension blocks it finds the image descriptor, then grows the measure by the picture's width and height. The limits check therefore runs on whichever is larger, usually the screen. FreeImage's GIF loader decodes the first picture at its own size, so the screen dimensions say nothing about memory. I'm dropping the screen from the measure entirely: the result is sized(width, height, 32) from the descriptor alone, and the header is kept only for its signature and the global colour table's flag and size. Keeping grow() with the screen would preserve exactly the false refusal I want to remove.

The shared limits helper is also losing its depth argument. It now checks sides and 32-bit pixels only, with depth-dependent memory judged separately. So the call here becomes within_limits(width, height), and the other readers need the same edit. The LZW floor check after the local colour table stays as it was; it is still measured against the picture's pixels. A test should pin down two cases. A GIF whose screen exceeds the side limit but whose first frame is small should be measured at the frame size and not refused. A frame larger than the screen should still be caught by the limits check.